The browser's keys are spelled out in several places: the window's command mapping, the check for keys the window takes before the page, the drop-down's Backspace handling, and the hand-written F1 list. These can drift apart, so F1 could show keys that do not work, or miss keys that do. I want a single source for every key so the list always matches what the keys do.

Today this header declares BrowserCommand and browserCommandForKey next to the zoom steps. The history-key check, isHistoryKey, sits in the engine-keys code with GDK constants. The drop-down tests WXK_BACK directly. The shortcuts window builds its rows from literal tr() strings. Nothing ties the F1 text to the real bindings. I am moving the command enum and the key lookups into key_table.h. That header also gains ChooseLibrary and OpenLibraryAgain, plus per-scope lines (KeyScope::Anywhere, KeyScope::DropDown) that the shortcuts window filters. This header keeps only the zoom steps and includes key_table.h, so existing users of BrowserCommand still compile.

The switch in runBrowserCommand has to list the two new drop-down-only commands as no-ops. onTypeAhead asks dropDownCommandForKey. onKeyBeforePage hands the raw key->state to isKeyBeforePage, so the modifier masking probably moves into the table and needs a look. The section headings have to become translatable() literals, translated when the window is drawn. Tests should pin down three things. Alt+Left/Right and the keypad arrows count as before-page keys. Backspace in the drop-down maps to OpenLibraryAgain. Every command has at least one listed line.